All headers currently sit in one flat folder and are included by bare name, so it is hard to tell which part of the program a header belongs to. The sources should be grouped by area, with each include naming that area, so the layering stays visible.

This screenshot tool includes DataFile.h, QtPlatform.h, RecordCodec.h and mainform.h by bare name, and so does every other source in the tree. I am sorting the headers into folders by area: app for the main window and application, platform for the Qt, file system and codepage services, vault for the data file, codec and guards, cipher for Blowfish, and base for shared helpers like the secure wipe. Each include then carries its folder prefix, and the prefixed includes fall into alphabetical order. The alternative is to keep flat includes and add every folder to the include path, but that hides the layering that this change is meant to show.

Nothing about behaviour changes here. The sample vault entries stay the same. One initializer is only rewrapped, and that is probably a formatter pass at the current line limit. Everything else needs the same edit: benchmarks, fuzz targets, tests and their support headers. Moving TWipeGuard into base/SecureWipe.h also means anything that uses it through WipeGuard.h still needs a check. The build's include roots have to point at the new source root, and the real test is a clean build of every target, including this one.